Converting a long ledger answer into records holds the Python GIL for the whole loop, so other Python threads stall until every row is converted. Conversion of large answers should periodically let other threads run, so that a big query does not freeze the rest of the program.

Today records_of takes the answer rows, gets an iterator with PyObject_GetIter, and calls record_type on each row, appending the result to a list. All of this runs under the GIL without interruption. Constructing each record is Python work, but the loop never yields to the interpreter's switching, so a long answer monopolises the interpreter. I can't simply release the GIL around the loop, because every step touches Python objects. What I need is to give other threads a turn now and then, between rows. I'll use the GilBreaks helper from support/gil_release.hpp, create it before iterating, and call it once after each append. I'm assuming it throttles itself, so a call per row costs little and only occasionally lets other threads run, but I still need to check that in the header.

The break has to come after the record has been appended, while held still owns the row reference. That way no borrowed state spans the yield. Other threads could mutate the rows object while we yield. Iterator semantics already govern that case, and the existing PyErr_Occurred check after the loop still catches errors from iteration. An exception thrown by record_type propagates as before. A test should convert a large answer while a second Python thread increments a counter, and assert that the counter advances during conversion. It should also check that record order and count still match the answer rows, and that an empty answer still yields an empty list.